The end-to-end test fixture that runs the whole program can only map Com2 in the private Vellicor.ini it writes. A test that needs any other preference set at startup has no clean way to do it. The fixture also has two constructors and a separate destructor, which is more ceremony than it needs, and it carries pieces that are probably unused: a command-line start option and a globals accessor. I want a test to be able to give extra ini preferences along with the Com2 device, and I want the fixture and the fake-program helper slimmed down.

Today E2eFixture has two constructors. The default one listens on a local QTcpServer, captures the program's connection as m_tnc, and maps Com2 to that port. The one that takes a device string sets m_ownTnc to false and maps Com2 to that device. Both call writePorts. That sets the XDG_CONFIG_HOME and XDG_DATA_HOME variables, makes the Vellicor folder, and writes an ini that holds only "[Ports]" and the Com2 line. That ini is the only thing a test can influence, so a test cannot seed any other preference before the program reads its settings.

I'll fold everything into one explicit constructor whose device string and extra ini bytes both default to empty. An empty device means "own the TNC", so m_ownTnc is set from com2Device.isEmpty(). The listener and its connection handler are set up only in that case. The Com2 line gets either the tcp address of our listener or the given device, and the extra bytes are appended after it. Instead of opening a QFile by hand I'll use the existing writeBytes helper, which writeDataFile already uses, so writePorts can go. When we don't own the TNC, the address string is still built from serverPort() of a listener that is not listening, but it goes unused, which is fine. One edge: the extra lines follow the Ports section directly, so a caller who wants another section has to start it with its own header. The header comment should say that further preferences may follow.

The destructor currently sets gExiting only if there is a window, then resets m_window and then m_outside explicitly. I'd rather keep it to setting gExiting and let members be destroyed in reverse declaration order, so the window goes first, as at the program's end. That only holds if m_window is declared after m_outside, and I still need to check that in the header. Setting gExiting when no window was ever created looks harmless, since nothing should be left to read it.

start() takes an optional commandLine that is copied into the options. I believe no test passes it, but I must search the tests before dropping it and making the options const. The same goes for the globals() accessor. The waiting logic stays the same: wait for the window to be active, then wait up to 5000 ms for the link to open and, when we own the TNC, for the connection to arrive. It can become a single conjunction.

FakeProgram's members are small enough to live inline in the header: a destructor that sets gExiting, create(), and start(). Its writeFile helper is a one-liner over writeBytes, and the one test that uses it can call writeBytes with folder.filePath directly. That file then needs the TestFiles header. The header itself will need QTest for qWaitForWindowActive. In this file I can replace the separate QDir, QFile and QTest includes with QtTest, though QDir is still used for mkpath. I expect it to come in through QtTest's Qt Core includes, but the build will confirm that.

For tests, the existing end-to-end tests should still pass in both modes: with our own TNC, where tnc() is non-null after start, and with another process's device. I'd like one test that passes an extra preference line and checks that the running program picked it up. That pins down that the extra bytes land in the ini the program reads, and that Com2 is still mapped correctly alongside them.